Several GUI test fixtures each carry their own copy of the same helpers. One helper looks up a named child control and aborts if it is missing. The other shows the main window and waits for it to come up. The copies have already drifted: only the main-window test tolerates a bare X server with no window manager. The goal is one shared behaviour that every test uses, so these tests run reliably in that environment too.

Right now each fixture's Get<T> calls findChild on the window and calls qFatal with "no control %s" when the lookup fails. The setup code calls show, then setActiveWindow, then waits. In the main-window test the wait depends on the platform: under the "offscreen" platform it waits for the window to become active, and otherwise it only waits for exposure, because without a window manager the window may never become active. The showdown and desktop tests always wait for activation, so they can hang or fail on a bare X server. The cause is plain duplication. I'm moving both pieces into a shared widgets support header as testsupport::Child and testsupport::Show_Active. Show_Active returns a bool so each fixture can keep its own QVERIFY.

I'm choosing a shared helper over patching each copy, because patching would let them drift again. Show_Active has to keep the platform check. Child has to keep failing fatally on a missing name, and the message should probably stay the same. The same cleanup touches the settings test, which moves to shared file read/write helpers. The existing tests are the check: they should pass unchanged under both offscreen and plain X.